When the game cannot store, delete, copy or read one of the player's files, the only reason it keeps is a loose sentence such as "path: cannot be read". The system's own error is lost, and so is which step failed. That means the notice about damaged or unsaved profiles cannot tell the player clearly what went wrong, where, and why. A second problem: a profile file the player may only read cannot be opened at all, so it cannot even be loaded. Failures should carry the step, the path and the system's reason. Read-only files should still load.

Today `BinaryDataFile` keeps `lastError_` as a plain string and builds it differently at each failure site. `Delete` appends `strerror(errno)`. `TakeContents` says "cannot find the end of the file" or "cannot read the file". `WriteBytes` says an archive member cannot be written. `KeepCopyAs` says "exists already" or "cannot be read". Only the delete message carries the system's reason, and none of them can be split back into parts. The profile code wants to build a notice with a subject, a what, a path, a cause and an outcome, so a finished sentence is the wrong thing to hand it. The fix is to store a `platform::FileError`, which holds the step, the path, an error number and an optional detail. `Text()` renders it as "Cannot <step> <path>: <reason>".

I keep `LastError()` for existing callers, now built from the structure, and add `LastFileError()` for callers that want the parts. `LastError()` returns an empty string when `code` is 0, so every site that records a failure must store a nonzero code. For the `PakFile` seek, tell and read failures I use `EIO`, because those calls probably do not set `errno` reliably. The archive-member write gets `EROFS` plus a detail, so the text stays specific. An existing copy target gets `EEXIST`. `Delete` and the read in `KeepCopyAs` take `errno`. I still need to check that `platform::DeleteFile` and `ReadWholeFile` leave a meaningful, nonzero `errno` on failure. Otherwise the error would silently read as empty. `LastError()` now returns by value, so I should look for any caller that keeps a reference to it beyond one statement.

In `TakeContents`, the two "cannot find the end" branches were the same message. I fold them into one: `size` becomes -1 when the first tell or seek fails. Behaviour is unchanged, and only a read failure seeks back to `position`, as it did before. `Close` now hands `&lastError_` straight to `WriteFileAtomic`, which takes a `FileError*`. `KeepCopyAs` has to pass data and size to it rather than the string. `MakeFolder` gains an optional `FileError*` that goes through to `MakeDirectories`. That function now reports the first folder that cannot be made, and `ENOTDIR` when something else is in the way. I also add a static `ReadWhole`, so the profile code can read a file's bytes without reaching into the platform layer itself.

For read-only files, `Open(1)` opens for reading and writing, so a file the user may only read fails to open. I add a way to open with "rb" that still sets `mode_ = kReadWriteMode`. Writes then land in the in-memory copy through `TakeContents`, and `Close` stores them with `WriteFileAtomic` as it does in mode 1. Loading needs no write access, and a later save goes through the same atomic path as any other save. Like `Open`, it refuses an empty path, closes any open handle first and starts at offset 0.

I could have added an error-number field beside the existing string. But then two sources of truth would drift, and the profile code would still have to parse prose. One structure, with the text derived from it, avoids both.

Tests should pin down several things. With the `OpenFile.Write` injection set to `EACCES`, the new read-only open must still succeed and read the bytes, while `Open(1)` fails. `KeepCopyAs` onto an existing path must yield `EEXIST`, and `LastError()` must begin "Cannot copy to". Writing to an archive member must give the detail text. `MakeFolder` with a file standing in the path must report `ENOTDIR` together with that path. Finally, `LastError()` must stay empty on a fresh object.